When the runtime activates the controller device twice without a Deactivate between, or cleans up the driver without deactivating the device first, the relay program keeps running and the shared pose block stays mapped until the server ends. Both should be ended in these cases too.

Right now Deactivate does everything in one body. It clears active and waits for framesInside to reach zero, clears runFlag, raises the worker stop, joins the worker through StopWorker, then unmaps the pose block and ends the relay. Cleanup only calls StopWorker, so a device the runtime never deactivated leaves its relay and block behind. A second Activate starts a new relay beside the first one, which the driver no longer tracks. There are then two writers on one block. A second worker is not a problem, because StartWorker returns early while workerThread is joinable.

I'm moving the frame stop and the block-and-relay release into their own private helpers so that Activate and a new TearDown can reuse them. TearDown runs a full Deactivate when the device is active, still holds a block, or has a relay started. Otherwise it only stops the worker. On a re-Activate I stop frames and release the block and relay but keep the running worker. StartWorker then has to set runFlag again before starting a worker, because a worker created after a Deactivate would otherwise read a cleared flag. The header comment on StopWorker also has to drop the teardown use. Tests should check that the first relay has exited after the second Activate, that Cleanup without a Deactivate ends the relay, and that no pose block remains afterwards.